Each benchmark builds its scratch store by hand. It copies the template database, sets its permissions, closes the thread's connection and points the database path at the copy. The writer-queue benchmark also inserts its own goods and desk-sale lines inline. This setup is repeated across the bench files and can drift apart. I want the writer-queue bench to build its store the same way the others do, with the same 20 lines it uses today.

Right now the writer-queue benchmark's Store constructor does the setup itself. It copies TOLKA_TEMPLATE_DB into the temporary dir as Tolka.db and makes it owner read/write. It calls tolka::CloseThreadConnection and tolka::SetDatabasePath, then opens a WriteTransaction. In that transaction it inserts kLines rows into Stuff, each with price 1000 and remain 1000. It also inserts a matching StuffListTemp row per ID, with count 2, tempId 'bench' and a fixed date and time. The desk-pages and desk-memory benches repeat the same copy-and-point steps. That is why I am moving them into a shared BenchStore.h. It provides bench::FreshStore, which takes a directory and returns the database path.

For this file I also want the Stuff/StuffListTemp seeding as bench::AddDeskSaleLines(kLines). Other desk-sale benches probably need the same lines, and a named helper makes clear what the data is for. The constructor then becomes two calls: FreshStore on dir.path() and AddDeskSaleLines(kLines).

The helper has to write exactly the rows written today: same IDs 1..kLines, same prices, same tempId 'bench'. Otherwise the measured desk save changes. FreshStore must close the old thread connection before switching paths, as the code does now, because benches build several stores in one process. The check I care about is that the desk save still finds its 20 lines and commits, and that its timings look like before.